The summary pane in the main window can be typed into, so a stray keystroke can alter or delete the parameter summaries. The pane should still let users select and copy the text, but only the program should write to it. Also, after a block's summary is appended, the view ends up at its last line. It should show the summary from its first line so reading begins at the top.

Right now SummaryPaneView calls setReadOnly(false) so that users can add notes, and pane() re-syncs the SummaryPane model whenever contentsChanged fires outside an append. That is how user typing is handled. I'll make the box read-only and set the interaction flags to mouse and keyboard selection, so copying still works. The stale check stays, because setPlainText or a cut made by the program can still change the text. The header comment and the main-window test that asserted !isReadOnly() both need to flip.

For scrolling: AppendSummaryLine moves the caret to the end and calls ensureCursorVisible on every line. That means a multi-line summary finishes with its tail in view. I'll record the box's last block number before appending. If any line causes the model to empty the box, the summary begins at block 0 instead, so the per-line helper has to report whether it emptied. Afterwards I put the caret at the start of that block and call ensureCursorVisible again. Since the view is coming up from the end, that line should land at the top. A test should check that the caret sits at the summary's first line in both cases, with and without emptying.